When the pane re-reads a slip from the billing file, it opens the path as it is. If the path is a FIFO, it hangs waiting for a writer. For a missing file or a folder, the error text is a raw system message. The slip read should refuse anything that is not a regular file without blocking. It should also say plainly, in German, why the file cannot be read: "Datei nicht gefunden" or "keine reguläre Datei".

Right now `File` in the record reader opens the path with `O_RDONLY | O_CLOEXEC` and nothing else. A FIFO blocks in `open` until some writer appears, so the pane freezes. A directory probably opens fine and only fails later on read. The error message is built from `std::strerror(errno)` after the fact, which gives English system text. Reading `errno` that late is fragile anyway, because the string building or other calls may have touched it.

I will open with `O_NONBLOCK` so a FIFO returns at once. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`, closing it and recording a not-regular-file marker. Checking after opening, not with `stat` on the path first, means the check applies to what was actually opened. The errno from a failed open is kept on the object, and `ReadSlipAround` turns it into text through the shared failure-text helper. That helper still needs a look to confirm it maps ENOENT to "Datei nicht gefunden" and the marker to "keine reguläre Datei". `<cstring>` can go.

The test should pin down three cases using the exact message format: a missing file, a FIFO made with `mkfifo` in the temp dir, and the temp dir itself. In each case the slip must come back with no lines. The FIFO case also proves the call does not block.